When a print run writes to a file, the "印刷中" progress dialog's half-second delay starts counting as soon as the run is set up. Time the user spends in the save dialog is counted too, so the progress dialog can appear at once. The delay should cover only the time spent actually producing sheets.

Today RunProgress builds its QProgressDialog as a member in its constructor, and the header comment says to make it when the press begins. That constructor starts the kShowAfterMs clock. If a target such as a save-to-file destination asks the user for a path first, the dialog's timer is already running while they browse. The first sheet can then trip the 500 ms threshold right away. The cause is that the dialog's creation is tied to the progress object's lifetime rather than to the start of the sheets. I will give PrintProgress a sheetsBegin(count) hook, which the run calls once the target is ready. In it RunProgress creates the dialog, held in a unique_ptr under window_. The constructor then only stores the window. The public dialog() accessor goes away, since there is nothing to hand out before sheetsBegin.

Every PrintProgress implementation has to override the new hook. The terminal one ignores it, and the test's StopAfter records the count. sheetDone should probably cope with a missing dialog if sheetsBegin is never called. I also still need to check the callers that used dialog(). The test should pin down that sheetsBegin receives the full sheet count (5) before any sheetDone calls, even when the run stops after 2 sheets.